Copying a large file through CopyVerified is slow. Every copy is read back in full and checksummed a second time, which roughly doubles the I/O. The checksum itself is also slower than it needs to be. Copies should cost little more than reading the source once, still catch a copy that comes out short or long, and the header comment must describe what is actually checked.

Today CopyVerified computes a CRC-32C while it copies. It then re-reads the whole temporary file with ReadChunks, computes a second CRC, and compares both length and CRC before the rename. The read-back doubles the reads on large files, and it mostly returns the page cache's own bytes, so it proves little. The CRC itself runs on eight lookup tables.

I'll drop the read-back. Instead I'll compare platform::Size of the output handle with copied.bytes, and keep the error text "the copy does not match its source" with the two byte counts. The existing check that the source's size still equals copied.bytes already yields "the file changed while it was copied". I'll document that in the header, and reword the top comment so it says the checksum is taken during the copy and the length is compared afterwards.

In Crc32c I'll add an SSE 4.2 path, chosen at runtime through __builtin_cpu_supports, with the tables kept as the fallback. Tests should check that the hardware and table paths give identical CRCs, including tails shorter than eight bytes. They should also check that a copied file's CRC still matches, and that a size mismatch produces the error message.